The calculator's state boxes, such as the display, decimal places, angle mode and the unit indicators, are announced by fixed labels like "Display" or "Angle mode". A screen-reader user who reviews the window hears the labels but not the values. Tab also skips the unit boxes, even though pressing them converts, so keyboard users cannot reach them. Spoken results also leave things out: the reason for an error, the name of a recalled register, and the new statistics count. All of these should be available from the keyboard and by speech.

Today every text box gets its accessible name once, when the boxes are built, from AccessibleControlName. After that the name never changes, and ShowEngineState copies the engine's text into the widget. Every box, the unit boxes included, has Qt::ClickFocus, so Tab passes over them. The current tests pin this down: the names are bare ("Display", "Decimal places"), no box is focusable, and the Tab walk goes from DPScroll straight to StoImg. After each key, Drive speaks ResultSpeech(before, shown_). ShownTexts holds only the display, the message, the inverse text and the four indicators, so the speech cannot mention anything else.

For the names, I'll update each box's accessible name in ShowEngineState, in the same loop that already writes its text. The name becomes the control name, then a space, then the trimmed value, and a box with an empty value keeps the bare name. So "Message" stays "Message" when it is blank, and "Inverse" becomes "Inverse Inv" only while inverse is on. I considered relying on the text that each box already exposes, but a review of the window reads names, so the value has to be in the name. The name is set only when it differs, so unchanged boxes cause no churn.

For focus, I'll move only AngMTxt, InCmTxt, FCTxt and MKTxt to Qt::StrongFocus. These are exactly the boxes that already get the press action through PresentAsStateBox. Making every box a Tab stop would put read-only text that does nothing into the Tab order. The other boxes keep click focus so a user can still type into them. That means the `clickable` test has to be computed before the focus policy is set. Because the unit boxes are now focusable, the keyboard handling around them also needs a look. Space and Enter on a tabbed-into unit box should convert once, and other keys should still reach the calculator.

For speech, ShownTexts grows three fields: an error detail, a register name, and a statistics count. ResultSpeech can then say "Error, Division by Zero" and "8.00, count 3". The register name is the tricky part, because the register-name text is visible during the prompt too. In Drive I'll note RclMode and the stack before the step runs. I'll put the trimmed RegNameTxt into the "after" texts only if recall mode was on, has now ended, and the stack changed. Ce also ends the prompt but leaves the stack as it was, so it must not announce a name. An unnamed register gives an empty name, so only the value is spoken.

The stack window's value boxes are probably named through the same path, and probably only while the window is visible. The focus-and-names test therefore has to show the stack window before it checks them.

The tests have to pin down several things:
- Each state box's name includes its initial value.
- A second check shows that the names follow the values after key presses: "Display 15", "Angle mode Radians" after the angle box is pressed, and "Inverse Inv".
- Focusable equals pressable for each box, while readOnly and non-editable still hold.
- The Tab walk now includes the four unit boxes between DPScroll and StoImg, so the count becomes five title buttons, the bar, four unit boxes and 42 keys.
- Label1, DPFix, InvTxt, DisplayWin and MsgWin1 stay out of the Tab order.
- The speech rows cover the error detail, recall of a named and an unnamed register, and a value added to the statistics.